The test "LaunchersClickedAtTheSupervisionStepOpenWhenItEnds" reaches its starting state artificially. It uses the no-logger rig, flips functionEnabled by hand, and emits a presenter change, pretending an identification happened. It should start from a really linked logger, so it exercises the real path that enables the launchers. Two multi-line case loops also need reflowing to the project's formatting.

Right now the test builds a NoLoggerRig, shows and activates the window, then sets rig.status.functionEnabled to true with a comment "as after an identification" and emits rig.presenter.changed() by hand. That skips the code that normally sets those flags. If the identification path ever stops enabling the launchers, or enables them differently, this test keeps passing while the real behaviour breaks. It is better to start from LoggerRig and assert setup.Link() succeeds. That probably covers showing, activating and identifying in one call, so the manual status poke and emit go away. I still need to confirm that Link returns false on failure and leaves the window active.

The rest of the test stays as it is. It sets supervisionTicks to kSupervisionStep, clicks the launchers and checks that Image1, SpeedButton2 and SpeedButton1 open form2, form3 and form4 once the step ends. ASSERT_TRUE on Link matters because a failed link would otherwise give misleading failures later. The range-for over the Case initializer list gets rewrapped to the formatter's layout, breaking after the colon. The equivalent loop in the write-target test gets the same treatment. That is purely cosmetic.